The block-mapping step in MapSectors has grown hard to follow. Three things sit inline in one loop body: walking a VAT or metadata-file table to find a run of consecutive blocks, mapping plain partitions, and splitting a block that is larger than a sector into its pieces. The table walk also hides its loop behind an odd `for` form. I want this step restructured so each concern can be read and checked alone, the way the plain-partition case already can. Behaviour must stay exactly the same: the same run lengths, the same unmapped results, and the same zero-reading past the medium's end.

Today MapSectors finds the partition that holds block `b` and computes `lb` and `run`. It then branches. With no table it calls PlainBlocks. With a table it looks up `p.Table[lb]` and treats the entry as unmapped if it equals kVatUnmapped or is `>= p.Length`; otherwise it uses `p.Start + first`. It then extends `n` while the following entries stay consecutive, up to `run`. After that, if the map state is `Upper` and the result is mapped, it scales the physical block by `BlockBytes / kSectorSize` and adds `piece`. If the block lies at or beyond `v.TotalSectors / pieces`, it returns kUnmappedSector so the block reads as zeros.

The plain case already lives in a helper with the signature (partition, lb, run, out physical) returning the count. I'll give the table case a matching helper, TableBlocks, in an anonymous namespace. That lets the call site pick one or the other in a single expression and makes `n` const. The sub-block expansion becomes PieceOfBlock(v, m, physical, piece). I'm moving the unmapped check into that helper, so the caller can apply it whenever `m->Upper` holds without guarding for kUnmappedSector itself. The helper only reads `BlockBytes` from the state, so it takes the PartitionMapState by const reference. The comment about partitions longer than what was recorded moves with that helper, because that is where the rule applies.

I need to keep the edge cases exact. The table walk must still stop at `run` and must not read `p.Table[lb + n]` when the first entry is unmapped; in that case the count stays 1. The check `first >= p.Length` stays strict. The past-the-end test must keep `physical < v.TotalSectors / pieces`, with the integer division, so a partial final block still reads as unmapped. PlainBlocks stays as it is. The helpers sit in an anonymous namespace, and their names should probably be checked against the rest of the file for clashes.

Tests should confirm the behaviour is unchanged. On a VAT or metadata partition, a run of consecutive entries should come back as one run, and should end at the first gap. An unmapped entry and an entry at or beyond `p.Length` should both give kUnmappedSector with a count of 1. On an upper map with blocks larger than a sector, each piece should map to `physical * pieces + piece`. A block at the medium's end should read as unmapped.